Most of the main window's menus cannot be translated. The File, Edit, Options and Help menus, their entries, and the "brak" choice under the transparent colour submenu are built from plain Polish literals. Translation tools never pick them up, and a loaded translation leaves them untouched. Only a few entries, such as Export to PNG and the Image menu, already go through translation. The result is a half-translated menu bar. Every caption in the main window's menus should be translatable, while the Polish text, mnemonics and keyboard shortcuts stay the same when no translation is loaded.

In frmMain::BudujMenu the menus are built in two ways. Top-level menus like mnuPlik, mnuEdycja, mnuOpcje and mnuPomoc, and the submenus mnuImportuj and mnuKolorP, get their titles from QStringLiteral. Most entries go through two small helpers in an anonymous namespace. Entry takes a const char* caption, converts it with QString::fromUtf8 and sets the shortcut. Checkable calls Entry and marks the action checkable. A few neighbours already use tr(): mnuEksportuj, the O&braz menu and its imageEntry items, and mnuSpozaPalety and mnuPrzezroczystosc. That mix is the whole problem. Strings passed as raw char pointers or QStringLiteral are never seen by lupdate and never looked up at runtime, so a translator can reach only part of the menu bar.

One option is to keep the const char* helpers and call a translate function inside Entry. That fails for two reasons. lupdate only extracts literals that sit directly inside a tr-like call, so a variable passed into a helper stays invisible. The helpers are also free functions with no class context, so any lookup would need a hand-written context anyway. The cleaner route is to call tr() at each call site. There the code runs inside a frmMain member, so the context is frmMain, the same as the entries that already use tr. The helpers then take const QString& and hand it straight to addAction. The font menus elsewhere already pass QString captions into a Checkable of the same shape, so this also makes the two sets of helpers consistent.

The remaining QStringLiteral titles become tr() as well: the menu titles, mnuImportuj, mnuKolorP, and the "brak" caption for NoTransparentIndex. The colour captions for 0..15 still start as an empty QString here and are filled in at start-up from MenuKolory, as the comment says. Whether those colour names are translatable is a question for wherever MenuKolory gets them, not for this function.

Edge cases. The source texts keep their ampersands, so the mnemonics survive when no translation is loaded. Translators need to keep an ampersand in each entry and avoid clashes within a menu. The shortcuts are still set from the same QKeySequence values, separately from the caption, so a translation cannot change them. Several source strings contain Polish diacritics, such as "Otwórz...", "Czyść obraz" and "przeźroczysty". tr() has to read the source as UTF-8 for these to keep matching, which probably holds but needs a check against the project's Qt setup. Some source texts also repeat across contexts, like "Cofnij" and "Wytnij", which also appear as history labels under the HistoryRecorder context. Because the contexts differ, they get separate entries, which is fine.

This belongs with the parallel work elsewhere: the font menus in TextMenus and the accessible names in NazwijKontrolki, which move to tr(), and the history labels, which are marked with QT_TRANSLATE_NOOP. The translation sources then need regenerating so the new frmMain strings show up.

A test should check that with no translator installed, every caption is byte-for-byte what it was, for example that mnuPlik's title is "&Plik" and mnuKoniec's text is "&Koniec". Shortcuts and checkability should also be unchanged, for instance mnuPozycjaM still checkable on Ctrl+M. A second test should install a small translator in the frmMain context and confirm that a caption built through Entry and one built through Checkable both come out translated. That pins down that the lookup now happens at the call site and not inside the helpers.